Splitting a prefixed root such as "prati-A-gam" currently works through three output pointers and a bool. Every caller must declare throwaway prefixes, root and error variables, even callers that ignore failure. It should instead return one result that holds either the split root or the reason, like the other verb helpers that are moving to the same style.

Today splitPrefixes takes the ITRANS text plus pointers for the prefix list, the bare root and an error string, and returns false when a part is not a verbal prefix. Callers such as rootDerivatives and conjugate copy the error into their own result. splitPrefixChains and the analyser's prefix chains only want the prefixes, yet still declare bare and error and discard them. soundsFromItrans, FormIndex::readFrom and writeBuiltInForms are moving to the Outcome type, so splitPrefixes should return an Outcome too rather than use std::optional or a pair. I'll add a small PrefixedRoot struct holding prefixes and root, returned by value.

On failure the prefixes must not leak out. The early return builds an empty value, so callers that read .value.prefixes without checking get an empty list. The analyser already relies on that through its isEmpty check. The "ut" to "ud" rewrite stays. The header needs to include outcome.h. A test should pin down the rejection message for a bad prefix and the split of a chain like "prati-A-gam".